Several screen test files each keep their own copy of the same helpers. One types text through key events so accented letters work, another finds a visible child widget by name, and a third holds the screen in a shown, active window of a fixed size. The copies are starting to drift: some lay the screen out in the window and some do not, and they take different default sizes. I want these helpers defined once in the shared test support and used by every screen test, so a fix to typing or window setup reaches all of them. The settings screen test's class should also follow the project's test naming.

The settings screen test defines its own `type` helper in an anonymous namespace. It sends one `QTest::Click` key event per character, with `Qt::Key_unknown` and the character as the event text, because `keyClicks` aborts on accented letters. It also defines a `Shown` struct that owns a `QWidget` window, creates a `SettingsScreen` as its child, resizes the window to 1280 by 900, shows it and makes it active. On top of that it adds a `field` lookup and a `click` helper. The services, accounting and cyber screen tests hold near-identical copies of `type`, and most also have a `child` finder that returns the first match that is `isVisibleTo` its parent.

The problem is duplication that has already diverged. The accounting `Shown` puts its screen in a `QVBoxLayout` so the screen fills the window. The others parent the screen to the window without any layout. Sizes and defaults also differ per file. I'll move these helpers into a shared `support/ScreenDriving.h` under `korivano::test`. It will hold `typeText` with the same key-event behaviour, `child`, and a `ShownScreen` template parameterised on the screen type and window width and height. A `Placement` option covers the filled-layout case, which the accounting test needs as `Placement::Filled`. I'm naming the typing helper `typeText` rather than `type` because `type` is a very generic name to export from a header into every test.

I could instead have put all of this into `ScreenFixture`, since every test already includes it. But the fixture models application state: the clock, the dialogs, the sales. Widget-driving helpers are a separate concern, and a separate header keeps that split clear. Fixing the size and placement as template arguments means each test states its window once, at the alias or base. A constructor argument could be silently defaulted differently in each file, which is how the copies drifted.

In this file, `Shown` becomes a struct deriving from `ShownScreen<SettingsScreen, 1280, 900>`. It inherits the constructor so that `Shown s(f.context)` still works, and it keeps its `field` and `click` members, which read `screen` from the base. Every call to `type` becomes `typeText`. The local `clear` helper stays, because only this file uses it. I'm also renaming `tst_SettingsScreen` to `TestSettingsScreen` and updating `QTEST_MAIN` to match; the moc include keeps the file name.

Elsewhere, the services test keeps a three-argument `child` overload that filters by `serviceId`, while the shared `child` covers the plain lookup. The cyber test derives its `Shown` the same way this file does. The accounting test uses the filled placement at 1280 by 2600. I can't verify any of this by reasoning alone, so the existing tests have to show it holds. The per-character typing comparison must still match `typed.left(i + 1)`, and the accented company name "Papeterie Étoile" must still reach the field. If window size or placement changed by accident, layout-dependent checks would probably start failing.